When a client of the web pages' proxy sends a full request and then half-closes its side of the connection, the proxy drops the connection and sends no answer. Nothing in the log says why. Such a client should be refused at once, with one log line saying its request was dropped because it ended its side before the answer.

Right now the client socket's disconnected signal goes straight to close. Qt's socket treats the client ending its write side as a full disconnect, so nothing can be written back afterwards. A request the proxy has fully read is silently abandoned, and an operator cannot tell a dropped request from a vanished client. Trying to keep the socket half-open is not something Qt supports, so I only explain the behaviour. I route disconnected through a small handler that logs and then calls close as before.

The log line should fire only when a complete request was actually pending. That means m_headDone is set, the request is not a CONNECT tunnel, m_closing is not already set by our own ending, and m_bodyLeft is 0. Clients that leave mid-request or after being answered stay quiet. The test sends a GET for a path the server never answers, flushes, and shuts down the write side. It then expects the connection to close, no answer bytes, and exactly one "ended its side" line in the log.